When a movie plays on the tavern lane's TV, there is a stretch before its first picture, and again once the last picture is done, where the view has scrolled down to the TV with the score sheet moved out of the way. During that time the TV screen is just an empty dark box, and it looks broken. It should show the house's name, lit like the neon sign, while the TV is in view on its own. The score sheet should still show up again on the plain screen once the movie ends.

In the tavern lane with the TV option on, playMovie("turkey") moves scoreseq to 59 and the view scrolls until scrollV reaches 280. The sheet then fades out until scoreFade is 0, and only after that do the movie's frames start. Afterward, scoreseq passes through 61 and ends at 18, and the sheet fades back in. While scrollV is 280 and the fade is at 0, nothing draws the screen area, so the player sees a dark rectangle. My plan is to draw the house name, in the neon sign's look, on the TV screen during those gaps, underneath the sheet and the movie frames. That way the sheet fading in or out still covers it, and it only shows in the moments that are blank today. I could reuse the sheet itself as a filler, but that defeats the point of moving it away. An idle movie frame would look like the movie had stalled.

Some edge cases matter. The name must not linger over the sheet once it is back, so after the movie the fade has to settle, with scoreFade under 50, and the sheet and name together still have to light the screen. The drawing should depend on the TV option and the lane type, so that other lanes are left alone. Which drawing routine should own this still needs a look, probably the one that composes the TV area.

The test runs a game up to BWL_AIM with scrollV at 0, plays the turkey movie, and keeps the first frame where scrollV is 280 and scoreFade is 0. It counts bright pixels, meaning any channel above 200, in the screen region from x 50 to 270 and y 70 to 200, and expects more than 1500 of them. Then it waits out scoreseq 61, asserts scoreseq is 18, checks scoreFade is below 50, and expects more than 1000 lit pixels. It also saves PNGs so a person can inspect the frames.